The journal screens refer to message-table lines by bare numbers: status prompts, error messages and column headings call lines like 20, 23, 166 or 211 with nothing saying what text they hold. Some files wrap a few in local constants, others repeat the same number inline, so "yes" (38) is defined in one place and hard-coded in another. Reviewing or renumbering a message means hunting through every screen. I want each journal message line referred to by one shared, meaningful name, with no change to what the user sees.

Right now the entry form passes raw integers to show_status_text and edit_with_table: 20 for the date, 21 + side for the debit or credit account, 23 for the document number, 166 for the analysis code, 61 for the VAT code, 24 for the description, 80 for the currency prompt, 26 for the amount, and 27 + side for the side amounts. Three error lines have file-local names: kAccountTooShortLine (16), kEqualAccountsLine (30) and kCurrencyUnusableLine (211). The filter prompts, the open-item matcher, the column headings, the journal-size dialog and the posting helpers each do the same thing their own way. Line 38 is kYesLine in one file and a literal 38 in yes_key. Line 23 appears in the entry form, the filter prompt table and both heading tables with no link between them.

The cause is simply that nothing owns these numbers. Each screen picked its own style, so the meaning of a line lives only in whoever last read the message file. I'll introduce one journal header that names every line these screens use, include it wherever a number is passed to ui::message or show_status_text, and delete the scattered local constants. Other local constants could be tidied file by file, but that keeps the duplication: two files would each still declare their own "yes". A single header makes every use of a line findable by name and gives it one definition.

Names have to follow the message text, not the caller. Line 25 is the entry-currency field prompt in the filter and a column title in the headings, but the entry form's currency prompt is 80. These are different lines and need different names, which I'll call currency and currency_prompt. Heading-only lines such as 86, 87, 88, 102, 131, 157 and 29 get column-style names so they aren't confused with the field prompts that share a concept. I'll name line 211 for what it reports, that a currency has no rate, because that is what both the final finite-amount check and the per-side checks show.

The arithmetic needs care. The account field computes its prompt as 21 + side and the side-amount field as 27 + side, so the named debit constant must be followed directly by the credit line. I'll keep that form, adding side to the debit name, rather than adding a branch. That only works if the header gives the adjacent lines their true values, so the pairs have to stay consecutive. Lines I'm not touching yet, such as kFileErrorLine and kHeaderNotWrittenLine, can stay local for now. Whether they belong in the header still needs a look.

Nothing the user sees should change. Every replacement must resolve to exactly the integer it replaces, including in the constexpr FieldPrompt and Heading tables. Those tables are constant-initialised, so the names must be compile-time constants of a type that converts cleanly to int. The entry form's include goes next to the other journal headers, and the same include goes into each file that loses its local constants.

A test should pin the mapping rather than the screens. Each named line should equal its old number: date 20, debit account 21, document number 23, analysis code 166, vat code 61, currency prompt 80, currency 25, yes 38, and currency has no rate 211. The debit account plus one should equal the credit account, and the debit-currency amount plus one should equal its credit counterpart. Compile-time asserts in a test file would catch any later renumbering that breaks the + side arithmetic.